The fuzz harness keeps its own small helper for sending MIDI to the instance. That helper takes notes as frame, status and two data bytes and builds the event block itself. Other tests and the benchmark do the same job in their own ways. Every copy is one more place where the VST event layout can drift. The fuzzer should send its MIDI through the project's shared test MIDI path. It should send exactly the same events as now, so its coverage does not change and the helpers are maintained in one place.

Today the fuzzer defines SendNotes. It takes a vector of four-byte arrays, fills a TVstEventBlock from them and dispatches effProcessEvents through the file's own Dispatch wrapper. That is the only reason the file includes host/VstEventBlock.h. Other test code already has a shared header with SendTestMidi. That function takes an AEffect and a list of messages, each a frame plus three bytes, and does the same block build and dispatch. So the local helper duplicates it.

I'll drop SendNotes and the VstEventBlock include. In their place I'll include tests/TestMidi.h and call SendTestMidi(Instance(), ...) at the three points in LLVMFuzzerTestOneInput. The only change to the call sites is the literal form: each entry becomes {frame, {status, d1, d2}} instead of a flat four-tuple. I need to copy every value exactly: the three note-ons at frames 0, 3 and 7, the pitch bend at 11, the releases and the note at 72, and the final note-off plus pitch bend reset. Otherwise the corpus behaviour shifts.

One thing to check is that the fuzz target's build can reach the tests/ include path. It probably can, since the benchmark already pulls in tests/TestHostMidi.h. Another is that SendTestMidi passes 0.0f as the dispatcher's float argument, as the old Dispatch wrapper did. No new test is needed. The check is that the fuzzer still builds, and that a run over its existing corpus behaves the same, with the same events at the same frames before each Render call.